The benchmark helpers duplicate work. Wake-ups are counted by two separate pieces of code, one in the bench readings and one in the launched-program wrapper. Each of them also has its own private file-reading routine. The count-argument parsing and its usage message are copied into every benchmark's main. Each of these should exist once, so the copies cannot drift apart and wake-up figures agree everywhere.

Right now bench::wakeUps(pid) walks /proc/<pid>/task and sums the voluntary_ctxt_switches field from each status file, using its own local readFile. LaunchedSkelby already reads voluntary switches per task for mainThreadWakeUps, and it probably also offers a whole-process wakeUps() built on the same voluntarySwitches helper. That gives two implementations of one measurement. I'll delete bench::wakeUps and have launch_bench and display_change_bench call app.wakeUps() next to app.mainThreadWakeUps(). That way the total and the main-thread figure come from the same code. The header comment then says this file reads everything except the wake-ups, which LaunchedSkelby reads.

The launch library's readFile becomes the public launch::readTextFile, moved out of the anonymous namespace. It returns empty text when the file can't be read. The bench file's copy goes away, and it drops <fstream>. Both mains parse the count the same way: atoi on the one argument, a fallback when there isn't one, and a usage line plus exit 2 when the value is below 1. I'll put that in a helper returning std::optional<int>, with each caller passing its own fallback and usage text. A test should check that a missing argument yields the fallback, and that "0" or non-numeric input yields nullopt and prints the usage line.